The Resize Image and Resize Canvas dialogs take a size the document cannot hold without saying so at Ok. They should stay open with the values as typed and explain why. The warning should also sit over the dialog itself rather than the main window.

Right now MessageDialog::exec() always parents the box to mainWindow, and showWarning() has no way to pass anything else. That is fine for warnings raised from the main window. But I want the dialog host to ask the resize controllers for an acceptError() when Ok is pressed. If the answer is not empty, the dialog stays open and shows the reason. That warning has to sit over the still-open resize dialog, so its parent must be that QDialog and not the main window underneath.

The smallest fix is an optional QWidget* parent on exec() and showWarning(), defaulting to nullptr, with null falling back to mainWindow. Existing callers keep their behaviour. The header only needs a forward declaration of QWidget. I am leaving showMessage and askConfirm alone because nothing needs them yet. A test should check that an invalid size keeps the dialog open with a warning shown, and that Escape still closes it.